The test helper that rasterises a PDF page into a grey image can only use pdftoppm, so every pixel check sees that one renderer's output. Tests should be able to have a page rendered by MuPDF's mutool instead. That way output can be checked against a second viewer. Existing callers must keep their current pdftoppm behaviour unchanged.

Today `pvtest::RenderPage` looks up pdftoppm with `FindTool`. It runs pdftoppm with `-gray`, the requested resolution, a single page selected by `-f`/`-l`, and `-singlefile`, using the prefix `page` inside a `TempDir`. It then reads `page.pgm` and parses the P5 header. If the tool is missing it returns an empty image, and if the exit status is nonzero it does the same. To get a second renderer I add a `mutool` bool parameter, defaulting to false in the header, so existing call sites still compile and keep using pdftoppm. When the flag is set, I look up mutool and run `mutool draw -q -c gray -r <dpi> -o <dir>/page.pgm <pdf> <page>`. Because the output path is written straight to the same `page.pgm`, the rest of the function (the file read and header parsing) stays shared. The missing-tool and failed-run paths also stay shared.

The header comment needs updating to mention the mutool path. One thing to check is that `mutool draw` with a `.pgm` output and `-c gray` really emits a binary P5 file with a maxval the existing parser accepts. A test should render the same page with both tools and compare dimensions and dark-pixel boxes. That test should be skipped when either tool is absent, since each path yields an empty image then.